Effect bodies run through the shared edit runner cannot report their own failures. The runner's body returns nothing, and it ignores the body's stretch statuses. A failed copy inside an effect, such as the final CopyRest when inserting a range, is silently dropped. The result is still committed. Each effect should report the first failure, and nothing should be installed when a stretch or a second-source read fails.

Today `RunEdit` takes a `std::function<void(Edit&)>` and calls the body only if `edit.Open()` succeeds. After that it returns whatever `edit.Commit()` says. Anything the body's stretches report is lost. In this file I work around that with a local `RunEditWith`, which takes a `Status`-returning body and reports the first failure ahead of the commit's status. `MergeFrom` and `CombineFrom` use it because their bodies can fail on their own when reading the second source. `EnvironmentEffect` elsewhere hand-rolls the same open/loop/commit dance. Three copies of one pattern, while the shared runner stays unable to report a failure, is the actual bug.

Rather than add yet another variant, I'm changing `RunEdit` itself to take a `Status(Edit&)` body with exactly `RunEditWith`'s semantics. Then I delete the local helper and call `RunEdit` from both functions. The signature change means every caller's lambda must now return a `Status`. `InsertOwnRange` returns `edit.CopyRest()`, and `EnvironmentEffect` folds into `RunEdit` with early returns. Other callers still need a look so each returns its last stretch's status. Commit still runs even when the body fails. Probably the `Edit` itself declines to install after a recorded failure, and I should confirm that. A test should make a second-source read fail mid-merge and check two things: that the read error, not the commit status, is returned, and that the working file is unchanged.